Right now a single entry whose CRC or size does not match stops the archive reader for good, so a test or listing never reaches the entries after it, even though its data was read in full and the next header is right there. A bad checksum should fail only that entry, while truncated or undecodable data still stops everything. Checking an entry and fingerprinting its stored bytes, as when reading back a freshly written archive, should take one pass, not two. Callers should not be able to silently ignore a read status.

Today every error in the reader goes through `fail`, which clears `pending_`, records the message and returns the status. Going by the header comment, the reader then stays failed. That is right for bad headers or truncated streams, where the stream position can't be trusted. For a CRC or size mismatch after the decoder has consumed the whole `compressedSize`, though, the input sits exactly at the next header. I'll add a private `failEntry` that only clears `pending_`, sets the error and returns BadData, so `next()` carries on. I'll use it only where the data was fully drained. A short read (`left() != 0`) and "stored sizes differ", where the data was never consumed, keep using `fail`.

For the single pass, `extract` takes an optional raw sink. It first writes the header's raw bytes to it. The stored path passes it into `copyData`, which writes each chunk to it before writing to `out`. The decoding path wraps the limited source in a tee, so the decoder's input bytes are copied to it as they are read. If the copy fails, the tee reports an error and the decoder stops as on a read error. Directory and unknown-method entries can no longer just `skip()`, because the raw sink must still see their data. So they go through `copyData` into a null sink, and an unknown method still maps to Unsupported.

Marking `ReadStatus` and the public methods `[[nodiscard]]` will surface any call site that drops a status, and each of those needs a look. Tests should check three things. First, an entry with a wrong CRC followed by a good one gives BadData and then Entry. Second, truncated data still leaves the reader failed. Third, the raw output of `extract` matches what `copyRaw` writes for stored, compressed, directory and unsupported entries.